When a move of the mail folder was killed after its rename, the next start mends the move before anything else. That mending can take a while, and today it runs while the main window is still only about to appear. The user may see a status window with nothing behind it, or nothing at all. The main window should already be on the screen when the mend begins, with the "Move mail data" status over it. After that comes the message saying what was done.

At present, TMainForm::FormShow calls ShowStartProfile directly, and the runner's CheckPrerequisites probably runs inside it. CheckPrerequisites sees the move record and calls MendInterruptedMove, which shows a status. FormShow runs while the form is being shown. At that moment the QWidget already reports isVisible(), but its native window is not yet up. So the test's TShowWatch, which checks isVisible(), gives a false "shown first". The check must look at windowHandle() and its isVisible() so that it only counts the window as shown once it is really on the screen.

The fix is to defer the start work with a zero-delay QTimer::singleShot, but only when a move record is left. A normal start keeps its synchronous behaviour and timing, including FCloseAfterShow, which other tests and flows probably rely on. Always deferring would be simpler, but it would change every start. To test for the record, FormShow needs the same check that CheckPrerequisites uses. I move that check into a new TMailRunner::MoveRecordLeft so both places share one condition, including the case of a symlink record whose target is gone. Both the deferred path and the direct path run the same ShowStartProfile-plus-close lambda.

Because the work is now deferred, Start() in the test returns before the mend has happened. The test therefore has to wait, with QTRY_VERIFY_WITH_TIMEOUT, until one answer has been given and the form is no longer Busy, before it compares the status titles. It should then confirm that "Move mail data" was the only status, that the native main window was visible when it appeared, that the answer says "was finished", that leMailDir shows the target, and that the record file is gone.